Opening a large text file spends a long time just finding where its lines start. The index is built in one pass on one thread. For a mapped file, each slice's pages are also given back as soon as that slice is scanned, so the importer's next pass over the same lines has to fault them all in again. Indexing large files should be faster, using a second core where it helps, and pages should stay resident for the reader that follows. The lines produced must stay exactly the same for every mix of LF, CR LF and lone CR.

Today TextLines::Index walks the text from `begin` to `n` in 16-byte steps. BreakBits16 flags every CR and LF, and the `onBreak` lambda pushes `j + 1` when the byte ends a line: an LF, or a CR that no LF follows. For a mapped file it populates an 8 MiB slice ahead of the scan. Once 8 MiB has been passed, it releases that slice and populates the next, and at the end it releases whatever is left. Memory stays bounded, but the table scan that reads these lines next finds the pages gone and maps them in a second time. The scan is also strictly serial, so on a large file one core does all the work.

I'll split the work in two. First I pull the scan loop into a helper, ForEachBreak(p, from, to, mapped, onBreak), so both halves share it. The helper keeps the populate-ahead step, one `Populate` call per slice, but it no longer releases anything. Giving the pages back becomes the job of whoever reads the lines next, through TextLines::Release. I still need to check that the importer's table scan actually calls it, or a large file would stay resident. I keep the break test as a small `endsLine` predicate so both halves apply exactly the same rule.

For the split, once the file reaches 4 MiB, I memchr for the first LF at or after `n / 2` and cut just past it. Cutting after an LF means the cut is already a line start, which the first half pushes itself when it handles that LF. It also means a CR LF pair never straddles the boundary. `endsLine` looks at `p[j + 1]` in the whole buffer anyway, so a lone CR just before the cut would still be judged correctly. If no LF follows the middle, `cut` stays `n` and everything runs on one thread. I considered cutting at an arbitrary byte and fixing up the seam afterwards, but cutting after an LF needs no fix-up at all.

The second thread collects raw 32-bit starts into its own vector. The main thread pushes `begin` and indexes up to `cut`, then joins and appends. That plain append only works because I restrict the split to files no larger than 0xFFFFFFFF bytes. Past that, `push` has to maintain `wraps_` for the high bits, which the worker's bare uint32 vector cannot do, so larger files stay serial. The worker reserves about one start per 16 bytes of its part. It catches anything it throws and stores it in an exception_ptr, and I rethrow that after the join so that a failure on the worker surfaces through Index like any other error.

After the merge, nothing in the tail logic changes. `finalBreak_` is still computed from the last start, the closing `push(n)` still handles a last line with no break, and `lineCount_` is still the number of starts minus one. Because the second part's starts follow the first part's, the order is preserved. I also want to keep ForEachBreak's bookkeeping simple: populate `[i, i + kSliceBytes)` whenever `i` reaches the populated mark, clamped to `to`.

The tests should build texts of 5 MiB, above the threshold, from random runs of `x` broken by LF, CR LF and lone CR, using a few seeds, with one seed ending in a line without a break. Each result should be compared against a byte-at-a-time splitter that follows the same rule, so every kind of break lands near the cut at some point. A text broken only by CRs covers the case where no LF follows the middle and the file is indexed as one part.